The installer ignores its command line and always exits with 0, whatever happened. Scripts and other tools that launch it cannot choose the install folder with /D=, and cannot tell a finished install from a refused package or a cancelled run. The installer should read its command line, still show the wizard when a person runs it, and return an exit code that reports how the run ended.

Today wWinMain, inside RunGuarded, builds a TMainForm on platform.seam, wraps its form in a WizardWindow, hooks attach_shadow, runs FormCreate, the message loop and FormDestroy, then returns a literal 0. It never looks at the command line, and the result never reflects a refusal, a declined checksum prompt or a finished install. I could parse the arguments right here in the entry point, but that keeps the logic stuck behind Win32 where tests cannot reach it. Instead I hand the full command line, converted with WideToGbk since the rest of the code works in narrow GBK strings, to a RunSetup that owns parsing, building the form (with a run log and any /D= folder preset) and choosing the exit code. The window part is passed in as a callback taking the TMainForm&, so only the real window stays in this file, and probably a later non-interactive mode can simply skip the callback.

GetCommandLineW includes the program path, which may be quoted, so the parser has to skip it before it reads switches. The exit code comes from TMainForm::exit_code(), which RefusePackage and the declined checksum now set to kExitBadPackage. Tests should cover a /D= folder reaching the folder page, a refused package and a declined checksum returning the bad-package code, and a run that does not reach Finish returning the incomplete code.